The installed server cannot tell anyone which version it is, and the install leaves out the licence and the common-passwords list with its attribution notice. An operator should be able to ask the binary for its version and find these files under share after install.

Today the install test in the Deploy fixture checks that the server binary lands in bin and is executable. It also checks that the UI, static assets, favicon, service unit and env example land in share. It says nothing about LICENSE or the common-passwords data and its notice. Those files probably need to ship alongside the binary so the password check can find its list at runtime and the MPL attribution travels with it. The binary has no way to report its version either. I'm adding a `-version` flag in parse_flags that prints "members " followed by MEMBERS_VERSION and exits 0. It is handled after help and error, so a bad flag still exits 2.

The install rules need to copy LICENSE and the data files into share. The build has to define MEMBERS_VERSION for both the server and the tests, so the test's expected string comes from the same macro and never drifts. The test should pin down the exact output with a single trailing newline, a zero status, each file being a regular file, and "Mozilla Public License" appearing in the NOTICE. The operations test also checks a members_build_info metric carrying the same version.